The help text's exit-status section says status 1 only means that output can't be written. When the serve command can't read its input, that failure is not mentioned at all. Users scripting around the tool need the help to list every meaning of each exit code.

The `description` string ends with an exit-status summary. Status 1 is described only as "what it prints can't be written (e.g. a full disk; a closed pipe is not an error)". Serve reads commands from its input, and a read failure there (as opposed to plain end of input, which the text says ends with status 0) probably exits with 1 as well. The help says nothing of it. I need to confirm that the serve loop really returns 1 on a read error and not a new code. Assuming it does, documenting it under status 1 is better than adding a code, because the existing 2–5 meanings stay stable for callers.

The change is to append "or serve can't read its input" to the status-1 clause and reflow the rest so each line still ends in "\n" with a similar width. The 2–5 texts stay the same. A test could check that the help output mentions the serve input failure under status 1. It could also check that a serve run with an unreadable input returns 1 while normal end of input returns 0.